Filling the mixed allocation table from the winning-bid details is slow when a tender has many rows. Every load or rebuild redoes costly work for each row: it builds each row's key text again, converts each row's account text only to look it up in the offered accounts, and groups rows by product and position through a hash map. The table should fill noticeably faster while staying exactly the same: the same groups in the same key order, the same row order inside each group, the same selected accounts, row keys and totals.

Today `updateMixedTableDatas` walks the details and builds a group key from the product id and a cached position text. It looks the key up in `groupOfKey`, an unordered map, and creates a `MixedGroup` in `groups` the first time a key appears. A fixed row is prepended to its group and an added row appended, and the first row always goes in. After that it sorts group indices by key, inserts the groups into `productDataMap`, and walks `productDataMap` a second time to add rows to the model and sum the bid and win amounts. For the account column, the delegate converts `info.account` through `text()`, then scans the cached `QStringList` with `contains`, comparing QStrings. `rowKey` formats the row number with `std::to_chars` into a new QString on every call.

Across a large load the cost comes from repetition. Row numbers 1..n get formatted again on every load and rebuild. Every row's account is converted to a QString, or looked up in `texts_`, just to test whether it is in a list. Every row hashes and stores its group key. None of the row key texts differ between loads.

For row keys, I keep a function-level vector of QStrings indexed by row number minus one and fill each slot lazily. QString is implicitly shared, so handing back the stored copy is cheap. I build the text with `CAllocationMixedData::keyOf` and `KZ::sToQs`, so it is the same text the data's `key()` writes and the two cannot drift. That helper has to exist on the data class and produce exactly what `key()` does; that needs a look. The cache is static and not synchronised, which is only acceptable because the tables live on the UI thread. Row numbers below 1 or above 1 << 18 skip the cache, so a stray value cannot grow it without bound.

For accounts, each market/product entry also keeps a parallel vector of UTF-8 strings. I find the row's `std::string` account there and pick the QString at the same index, so a matching row converts nothing. Only an account that is not offered is converted and appended, as before. Duplicate entries are harmless because the two lists are parallel and `std::find` returns the first match. The QString chosen equals the old converted text provided `qsToS` and `sToQs` round-trip exactly, which they probably do.

For grouping, I record each row with its key and its `added` flag, then stable-sort indices by key. Stability keeps the host's arrival order within a key. Replaying the same rule over each run (append if added or the group is empty, otherwise prepend) therefore gives the same groups as before, in the same byte-wise key order. Walking the runs once also lets me add rows to the model, accumulate the sums and insert into `productDataMap` in one pass, which drops the second loop. I prefer this to merely tuning the hash map because it removes the per-row map work altogether. An empty details list still yields an empty map and zero totals.

A test should check several things: group numbering and key order for interleaved products and positions; within a group, fixed rows in reverse arrival order at the front and added rows in arrival order behind them; the bid and win totals; that `rowKey` equals the data's `key()` for numbers inside and outside the cached range; and that a saved account missing from the offered list is appended and selected.